The live beat follower places the bar's first beat by one cue only: a running mean of bass energy at each of the four beats in the bar. That often puts the downbeat in the wrong place. It also does not lock the bar again when music comes back after silence or a break. Swung material, where the beat lands on the swung "a", is a problem too, and so is a backbeat heard at half tempo. I want beats that sit where a listener taps and bar starts that match the music, using more evidence than bass alone, because anything keyed to bars goes wrong when the downbeat is wrong.

Today the class keeps a frame-indexed ring of onset strength, bass energy, top-band onsets and a silent flag. It also keeps running means of flux and the top band, and `barBass_[4]`, which holds slow means of bass at each place in the bar, with `barStart_` as the count modulo four where bars start. The phase search and `confirmBeat` find the beat. Nothing describes how onsets are spread between beats, so the follower cannot tell a swung or half-time pattern from a straight one. There is also a stray comment left on the `phaseVotes_` line, which I will tidy up.

I will replace `barBass_` with three cues per place in the bar, kept as slow means with counts: bass just after the beat, top bands ringing on (crashes), and the change of the bar's spectrum. I prefer this to adding more to the single bass mean, because a crash or a change of sound marks a downbeat in music where the bass does not. A crash's ring can only be judged some time after its beat, so a queue holds beats still waiting to be judged. The pair probably carries the beat's frame and its count. Spectral change needs the mean log bands of each interval, which needs a new per-frame `levels_` ring of `capacity_ * bands` floats. Music often comes in on a downbeat, so I will record where sound starts after silence, or after the pulse stops, and use it as an anchor for the bar.

For the metre I need phase profiles of all onsets, mid-band onsets (snares, claps) and low-band onsets (kicks). That means keeping low and mid onsets in the ring, with their own running means next to the top band's. The profiles use twice the offline tracker's steps, so the profile at double tempo is just the interval's two halves laid over each other. From them I keep `metreShift_`, the part of a period the beats were moved by to get off the swung "a"s, and `doubled_`.

`reset` has to clear every new ring, mean and anchor field. `resetMetre` should drop the profiles and cues whenever the held tempo is no longer valid. Tests should cover these cases: a swung loop, where beats should land on the main hits and not on the "a"; a backbeat at half tempo, which should come out doubled; a crash on bar one with flat bass, which should still give the right `barStart_`; music resuming after silence, which should anchor the bar at the entry; and `reset`, which should leave no leftover metre or cue state.